A data file too large to hash can be rewritten in place with different bytes of the same size, within one step of the file system's clock, right after its stamp is taken. Today that stamp still claims to describe the file, so the change is missed and stale data is kept. A stamp that cannot tell should never report the file as unchanged: looking at it again should count it as changed, so it is read again. This holds only when its times cannot tell. A large file written long ago must still be judged by its times and size, and never read just to be stamped.

Right now `FileStamp::of` hashes a file's bytes only when its last write falls within `kUntrustedWriteNanoseconds` of the stamp and the file is at most `kMaxHashedBytes`. A file larger than that is never read, so that a huge file in the place of a data file can be refused by its size alone. Its stamp then holds only device, inode, size and times. When it was written just now, those times are the ones a same-size rewrite in the same clock step would leave. `stillDescribes` compares only those fields and says "unchanged". The present test `AFileTooLargeToHashIsNotRead` fixes that outcome in place: it creates the file just now and expects `stillDescribes` to be true.

I can see three ways out. Hashing the large file anyway undoes the point of the size limit. Hashing only part of it misses a rewrite anywhere else. Waiting out the clock step before trusting the times stalls every load. I'd rather give the stamp a flag for "the times could not tell and the file is too large to hash". With that flag set, `stillDescribes` returns false with no further checks. The cost is a re-read of a huge file that was written just before it was loaded. That is rare, and it gives the right answer. In `of`, the old combined condition becomes two cases: times untrusted and too large sets the flag, and times untrusted otherwise hashes as before. When the times tell, nothing changes.

The old test has to split along that line. One row has the file set to an hour ago, probably with the existing `writtenAnHourAgo` helper, and there the stamp still describes the file. The other row has the file written just now, and there it does not. Both rows keep the existing checks. No content hash is taken. The process reads fewer than 1<<16 bytes while stamping and comparing. Growing the file by one byte is always seen. The row names go into `SCOPED_TRACE`, and the stamp is streamed on failure so that a wrong flag shows up in the output.

The case that matters is also worth a test of its own. It is hard to make the file system really keep the times across a rewrite, so I'll fake what a coarse clock would leave behind. I stamp the large file, then write other bytes at an offset through an `fstream` without changing its size. Then I take a fresh stamp of the rewritten file, whose times therefore match the file as it is now. Onto it I copy `tellsNothing` and `contentHash` from the first stamp, so it stands for "the first stamp, had the times not moved". That stamp must not describe the file. Without the flag it would.

Other things move with this. The struct's comment must now say that times and size decide only when they can. Equality and the stream output of `FileStamp` probably need to cover the new field, which still needs a look. The same struct also gains companion files, so that a CSV's settings files beside it count toward its change, and `stillDescribes` checks them. The data loader adds those companions after taking its stamp. These tests leave companions empty, so they exercise only the new flag.